Screen readers get nothing useful from the picture areas today. Each one is an opaque painted widget, so the clock's time is never read out and the control strip's buttons cannot be found or pressed without a mouse. A picture area should expose a role, a name and the text currently drawn in it, its button-like regions should be usable, and listeners should hear about it when the shown text changes.

Right now PictureArea only paints. Text drawn with drawTextLine goes into the image and is never kept. refresh() drops the passing layer and calls update(), and nothing reaches accessibility clients. The fix is to remember the last text drawn into the persistent image, but only when persistent drawing is on, because hover and pressed looks draw into the passing layer and are not content. clear() empties that text under the same condition. I announce a change from refresh() and not from drawTextLine, because refresh() is the point where the persistent image is actually shown. Keeping a separate announcedText_ means repeated refreshes with unchanged text stay quiet, and a clear followed by a refresh reports an empty value once. The value-change event is built only when QAccessible::isActive(), so the clock ticking costs nothing when no client is listening.

The constructor also has to install the platform accessibility, the way CellGrid does, so that the role, parts and value defined in the header are actually served. The factory and interface behind that probably still need a look. Tests should pin down several things. Drawing while persistent drawing is off leaves drawnText() unchanged. clear() empties it only while persistent drawing is on. A refresh with unchanged text sends no event.